The examples menu takes a callback in its constructor to load a chosen example. Other parts of the app, such as the panel's show request and the frame's resize and unload, are moving to Qt signals. The examples menu should announce the chosen example the same way, so the application can connect to it like anything else.

Today ExampleMenu's constructor takes a std::function<void(const Example&)> load. Each action's triggered signal is wired, with menu_ as the context, to a lambda that captures load by value and captures the example by reference. So the menu is bound at construction to whatever the application passes in. The application does the same with QtPanel's showWindow function and the frame's onResize and onUnload members, and those are becoming signals too. I'll have ExampleMenu emit a chosen(const Example&) signal and connect each action with this as the context. That probably means ExampleMenu must derive from QObject and declare Q_OBJECT, which I need to check in its header.

The reference to e stays valid, because examples() probably returns static storage, a constexpr array. In Application, the connect to chosen keeps the guarded loadExample wrapper, so errors are handled as before. The exampleMenu() accessor is going away, so any tests that use it need a look. A test should trigger a menu item and check that chosen is emitted with that example, and that the application then loads it.